The start window (Form1) centres itself by computing a position from the primary screen's size. On multi-screen setups and under window managers that add frames, this can leave it misplaced or partly off-screen. Keyboard use is also awkward: after the window loads, after switching to exam mode, after confirming a name, after going back from the ticket panel, or when the draw delay ends, focus does not move to the field or button the user needs next. The window should open sensibly sized and placed, and each step should put the cursor where typing or Enter continues the flow.

Today the Form1 constructor reads the primary screen size from app.services().screen, converts it to twips, and calls move with a centred left and top, clamped at zero, along with kWidth and kHeight. The model is doing screen arithmetic that the view can do better, since only the view knows the actual screen, the active window and the frame. With the model now able to resize without placing, and the view fitting the window to the available area when it is shown, Form1 only needs to state its size. Keeping the centring in move would mark the window as placed and make the view treat the model's coordinates as authoritative, which is not what I want here.

For focus, the model gets a way to name the control that should take focus. The view applies a request once, counting requests so that repeating the same target still takes effect. So at each point in the flow I add a request. load and chooseExamMode point to Text9, the name field. confirmName points to Command1, which draws a ticket. backFromTicketPanel points back to Text9. delayElapsed points to Command3, but only in the branch where Label1 has a caption and Command3 becomes enabled, so focus never lands on a disabled button. Form5 does the same on load, pointing to Command2, and on close, returning focus to start.Text9.

A test should load Form1 and check that the window's focus property reads Text9. It should also check that it changes to Command1 after confirmName and to Command3 after delayElapsed with a non-empty Label1. Finally, it should check that the width and height are kWidth and kHeight and that the window is not marked as placed.